Widgets lose their saved positions when the set of screens changes. When a monitor is unplugged or its scale changes, Qt maps each window to new coordinates, and the window takes that as if the user had dragged it. The remembered placement is then overwritten, so a widget does not return when the screen comes back. Also, on a screen with fractional scaling, a widget pushed to the edge can reach one unit past the screen's last device pixel and show cut off. A widget should stay where the user put it and always show whole.

Two problems share a cause: the display server works in device pixels, while Qt rounds them into logical units. `fromDevicePixels` already models how Qt turns a server position into units: it picks the screen whose device rectangle holds the point, falling back to the window's own screen, and scales by the inverse ratio. The window, however, records only `shownAt_` in units. When screens change, Qt maps an unmoved window to a different unit position, and the window cannot tell that from a real move. Comparing unit positions will not work, because they really do differ. What stays fixed is the device-pixel position on the server, so I add `toDevicePixels` as the inverse mapping and `samePlace`. `samePlace` treats two device points as equal when they are less than the screen's ratio apart on each axis, which covers Qt's rounding. One case needs care: a window whose screen vanished, where Qt maps with a screen that no longer holds it. The clamped own-screen fallback handles that.

For the edge problem, `keepOnScreen` currently passes each screen's raw available geometry. At a fractional ratio, 1000 device pixels at 1.5 round to 667 units, and that last unit extends past the screen. `wholeAreas` trims one unit from the right and bottom only when the ratio is not whole, and the host then uses it. Integer ratios stay exact.

The window itself still needs `shownAtDevice_`, a `takePosition` that only counts a move when the device position is not `samePlace` with where it was shown, and helpers for its own screen index. Tests should check that every device case maps back to the same place, that the tolerance holds at 1, 1.5 and 2, and the trimmed areas.